Nearly every view-drawing test sets up its FieldView by hand, repeating the same steps. It sets the paint box size, initialises the child window and, in many tests, initialises the page for a 2D or 3D run. The setup is copied across many test files in small variations, so it is noisy to read. A change to how a new view is brought up would mean editing every copy. I want that setup expressed once in the shared test helpers, with the facet tests and the other view tests using it. No test's meaning should change.

Right now each facet test builds a FieldView on a workspace and then calls setPaintBoxSize with a width and height, then InitChild, and usually PageInit with false, or with true for the columns test. The surface-colour test stops after InitChild because runDrawCommand prepares the page itself. The same sequence appears in the page, projection, colour-drawing, fast-path and palette-legend tests. Each copy is a chance for drift, for example a forgotten InitChild or a wrong 3D flag, and the tests read as plumbing rather than intent.

There are two real shapes of setup. One is a view that only has its paint box and child state. The other also completes the page. So I'll add two helpers next to fillField and resetPalettes in the shared test utilities. openView sets the size and calls InitChild. openPage calls openView and then PageInit. Its case3D argument defaults to false, since almost every caller passes false, and only the columns test needs true. A single helper with an "init page" flag would be possible, but two names make each call site say plainly whether the page is prepared. That matters because some tests, such as the one-column/one-row page test and the drawing tests, deliberately leave PageInit to later code after setting ReqPage.

Each replacement has to keep the exact width, height and 3D flag of the code it replaces. It also has to keep the split between tests that stop after InitChild and tests that go on to PageInit. Getting one wrong would quietly change what a test checks. The stop test builds two views, one with a StopAfter progress and one with NoProgress, and both get the same helper. The fast-path test loops over pointers, so it passes a dereferenced view, and its GraphicPage reset stays after the helper call. The saved-drawing helper in the legend tests holds the view in a unique_ptr, so it dereferences too.

No new test is needed, because the helpers only gather existing calls. The existing assertions on facet counts, page scale and shifts, pixel colours and stop behaviour must all pass unchanged. That confirms the setup order and arguments are the same as before.